The bench window builds its whole layout by hand in C++: the top bar, page control, link area, protocol view and the communication monitor with its "Time" check box and Save button. Arranging or reviewing the window means reading hundreds of lines of widget construction, and the monitor's two controls are hidden inside a self-built widget. I want the window's layout to live in Designer forms so it can be edited visually. The monitor controls must keep working as now: "Time" still starts each line with the time, remembers its state in setup.cfg, and Save still writes the monitor text to a file.

Today MonitorKeeper is a QWidget that builds its own row. In its constructor it creates a horizontal layout with no margins, a "Time" check box and a "Save" button, gives them object names and tooltips, ticks the box from setup.cfg using kMonitorTimeKey in kMonitorSection, and connects toggled and clicked to CheckBoxTimeClick and BtnSaveMonitorClick. Shown and CheckBoxTimeClick read the box through the member pointer CheckBoxTime.

The window is moving to forms: TForm1 sets up Ui::TForm1, Ui::LinkArea and Ui::MonitorPanel, and BuildWindow becomes AddPages, SetUpLinkArea and SetUpMonitor. That means the check box and button now exist in the monitor form, owned by that form's widget tree. If the keeper kept building its own copies, the window would show two sets of controls, or the form's set would be left unwired. So the keeper stops being a widget. It becomes a QObject that holds behaviour only, and it receives the form's QCheckBox and QPushButton by reference. I keep a reference to the check box, because Shown and CheckBoxTimeClick read it. I only need the button long enough to connect its clicked signal. The parent becomes a QObject*. The object names, tooltips and captions go into the form, and I should check there that "CheckBoxTime" and "BtnSaveMonitor" keep their names, since named lookups or tests probably depend on them.

Storing references is sound here because the form's widgets outlive the keeper or share its owner, the window. I set the initial check state from settings before I connect toggled. That way, startup does not write the value straight back to setup.cfg or raise a spurious "Cannot write" error. The QHBoxLayout include goes away, and in the header QWidget gives way to QObject. SetUpMonitor in TForm1 has to construct the keeper with monitor_'s memo, check box and button.

A test should pin three things. A stored 1 in setup.cfg leaves the passed check box ticked after construction. Toggling writes 1 or 0 back. Shown stamps lines only while the box is ticked. It should also check that constructing the keeper does not trigger a settings write.